Showing a large cipher result, opening a large file or saving one freezes the editor with no sign it is working. After a run, "Ready" is not painted until the result window is filled. The wait should show a busy cursor, "Ready" should appear at once, and filling the editor should not waste time on layout.

Today runCypher sets panel 2 of the status bar to "Ready" and then builds the result window. That copies the result into the snapshot's QString, creates a document and calls setText with a const reference. No events run in the meantime, so "Ready" is not painted until the end. The mouse keeps the arrow cursor for the whole time. So I repaint that panel straight away and hold a BusyCursor for the rest of the function. I also change setText to take its QString by value and move the text into it, so the buffer is not copied once more. The same pattern fits LoadFile and save in the editor.

The filling itself has a cost as well. When the vertical scroll bar appears after the text is in, it narrows the viewport and every line is laid out again. So the shared fill turns the bar on first, puts in the text, and then restores the old policy. "As needed" then hides the bar if the text fits.

A test should check that the policy ends as ScrollBarAsNeeded. It should check that the bar shows, with maximum above zero, only when it is needed. Cover these cases: empty text, a few lines, many lines, and one long wrapped line. Check both ways of filling, by opening a file and by setText. It should also check that the fill runs once, that the cursor is WaitCursor during a file open, and that no override cursor is left behind.